When unpatching the generic HMD bindings, the file is read with its own ad-hoc parse-and-log logic, so it behaves differently from other binding edits. The unpatch path should read the bindings file the same way the other editing paths do, with consistent error reporting and failure behaviour.

Today `unpatchGenericHmdBindings` reads the target by calling `readJsonFile` inside a local try/catch. On failure it prints "Ravelt[unpatch]: failed to parse ..." and returns false. That duplicates work that a shared helper in the generic HMD bindings header is meant to do. It also risks the unpatch side drifting from the patch side in how it handles unreadable or malformed files. I'm switching to `readBindingsForEdit(target, PatcherSide::Unpatch, log)`, which returns an optional json. The call site then only has to check for an empty result and return false. The helper owns the logging and exception handling, and the side argument presumably keeps the "unpatch" prefix in its messages. I still need to confirm that against the helper itself.

Everything after the read stays the same: the marker checks and the "no Ravelt marker -- leaving alone" path. I bind `document` as a reference into the optional so later edits apply to it. I need the new include and `<optional>`. A test should pin three things: a malformed target makes unpatch return false and leaves the file untouched, a valid unmarked file is still left alone, and a marked file is still unpatched.